Several source and test files do not follow the project's formatting style. Some statements run past the column limit and some include blocks are grouped and ordered inconsistently, with blank lines splitting headers that belong together. This creates noise in reviews and makes formatter runs rewrite unrelated code. The wanted outcome is a pass that brings these files into line with the formatting rules. Behaviour must stay exactly the same, and only layout should change.

In this file the include list is split into a project block and a second project block by a blank line. `core/UndoSteps.h` sits after the `main/` headers. `<utility>` stands on its own ahead of the Qt headers. Two conditions run past the column limit: the `sameDrag` expression in `recordUndoStep`, and the `else if` in `restoreStep` that checks `remakeable()` and `makesTheSameResultAs`. The same problems recur in the other files. There is a long `KeptResult` constructor declaration, a one-line `UndoHistory` constructor body, a long `QStringLiteral(...).arg(...)` chain, a test helper written on one line, and `geometry/DrawingBoard.h` out of alphabetical order. I'll let the formatter settle each case the way its rules say: sorted includes in one project block, then the Qt and standard headers together, long boolean expressions broken after an operator with the continuation aligned, and function bodies outside a class not on one line.

Nothing semantic should move. The `m_restoring` early return, the `sameDrag` logic, the seed handoff to `pipeline::CreateMosaic`, and `std::move` of the drawn picture all stay byte-for-byte the same apart from whitespace. Reordering includes could in principle expose a header that leans on another being included first. So I'll rebuild and run the existing undo window tests, such as the dropped-picture round trip, to confirm the layout pass compiles and changes no behaviour. No new test is needed.